When a convoy merchant is damaged and falls behind, and a second volley in the same attack hits it again, the game books a second straggler for the same ship. If that volley sinks it, the straggler record stays afloat. Straggler records and tonnage accounting should stay consistent within one attack.

Right now AddStraggler returns nothing. A merchant damaged by TorpedoAttack is copied into a free straggler slot, but the target card is never told which straggler it became. So a second volley at slot 3 (an "L4A" or "M2N") sees StragglerSlot == 0 again. It books a second record, or it sinks the ship and leaves the first record afloat. I want AddStraggler to return the slot it filled, or 0 when the target is already a straggler. The caller then ties the target to that slot and marks it as having fallen behind, so a later hit updates that record or sinks it. I keep the tying in the caller rather than in AddStraggler because only TorpedoAttack knows the ship fell behind.

Slot 10 is overwritten when slots 1 to 9 are full. Any target still tied to slot 10 must be untied then, or it would sink the new occupant. DrawCard and CopyOfStraggler also need to clear the new flag. Tests should check three things. Two volleys leave one straggler, with the sunk or remaining hits. A ship that lost slot 10 no longer affects the ship now in it. Same-name stragglers already gone before the volley stay gone.